Cloning genotype rows in the editor assumes tidy ids. A damaged or hand-edited project can have negative ids, an id of INT32_MIN, or a negative "next id", and clones must still get ids above every row's so that no id repeats. At the other end, when the largest id is at or near the 32-bit maximum, cloning must not wrap around into duplicate or negative ids. It should refuse with a clear message, either saying how many ids are left or that none are. A refused request must leave the project unchanged. Saving must keep the project's next id at the maximum rather than wrapping it.

Today the clone button takes the quantity from the Qtde field and gives the new rows consecutive ids. An existing test, ClonarTresDaIdsAposOMaiorForaDosObstaculosESelecionaOUltimo, pins the normal case: the new ids come after the largest one. What I still need to check is how that base is chosen. If it trusts the document's stored next id, a project whose next id is -5 would hand out ids that already belong to rows. If it adds to the maximum in 32-bit arithmetic, a row at INT32_MAX - 1 would push the second clone past the top and wrap it negative. Ids are the file's signed numbers, so both inputs are possible from a damaged file.

My plan is to compute the base as the largest id over all rows, with the stored next id only as a floor. I'll do the arithmetic in a wider type so that "largest + k" cannot overflow. The number of free ids is INT32_MAX minus that largest id. If the request is larger, I refuse the whole request rather than making the clones that fit. A partial clone would surprise the user, and the message can tell them the quantity that would work. When nothing is free, a second message names the largest id instead. In both refusals the document must not be marked modified and no rows may be added. Clamping each id silently is the other obvious option, but it would produce duplicates, and duplicates are exactly what this work is meant to prevent.

Edge cases matter here. With ids -1, 0 and INT32_MIN among 20 rows and a next id of -5, the largest is probably 20, so three clones get 21, 22 and 23, and none repeats an existing id. With one row at INT32_MAX - 1, asking for 2 is refused with the "Restam só 1 id(s)" message. Asking for 1 then succeeds with id INT32_MAX, and another click after that gets the "no ids left" message. After that last clone, the document's next id would naively be INT32_MAX + 1. The setter, and the code that writes the project, need to keep it at INT32_MAX so the saved file reads back a sane value.

The tests should cover all of this. In the negative-id project, the clone ids must be exactly 21 onward and each must be unique against the set of existing ids. At the top end, the test should check the exact refusal texts, that the row count and modified flag stay unchanged, that the single clone gets INT32_MAX, and that after janela->salvar() reloading with carregarProjeto gives proximoId() equal to INT32_MAX.